When a directory in the tree can't be listed, or a file can't be opened, the error line only names the path. Examples are a directory whose permissions shut us out, one removed after it was queued, or one swapped for a symbolic link. The user can't tell whether it was permissions, a vanished entry, a link, or a FIFO where a file was expected. Every such error line should end with the reason in parentheses after the path, both on standard error and in the log. That includes cases where no system call failed but the entry isn't what the run needs.

Today the directory search keeps its unlistable directories in `Unlistable` as a plain list of UTF-16 paths. The file-search tests reflect that. `Natives` turns each path into its slashed native form. The path-limit test converts `Unlistable.front()` directly. Nothing records why a directory failed, so the error line built from it can't say why either. The cause is simply that the reason is dropped where the failure happens. Once the search has moved on, errno or the Windows error code is gone.

So each entry in `Unlistable` becomes a `QORUnlistableDirectory` that carries a `Path` and an `Error`. The error is captured when the listing fails. I thought about keeping the path list and adding a second vector of codes beside it. That invites the two lists drifting out of step, and every caller would need to zip them. One record per directory keeps path and reason together. The cost is that callers comparing `Unlistable` against a vector of strings must change. The work-ahead test that checks for exactly `u"closed"` is one of them. It will look at the size and at `front().Path` instead.

Not every refusal comes from a failing system call, and the cases need care. A locked directory gives EACCES, which reads as "Permission denied". A directory removed after it was queued gives whatever the system says for a missing entry. I'd rather not pin that text in the file-search test, so I only require it to be non-empty. A directory swapped for a link at the queued level itself should say "Is a symbolic link". When the swap sits one level up from a pending directory such as D/E, the search notices the identity changed on the way down. That case needs its own wording, "Changed since it was listed". The job-level cases follow the same idea: a FIFO or socket met where a regular file is opened reads "Not a regular file", with no errno behind it. So `Error` has to hold both system codes and a few codes of our own. `QORErrorText` has to map all of them to text. On Windows the numbers are Win32 codes such as `ERROR_FILE_NOT_FOUND` or `ERROR_SHARING_VIOLATION`.

A file cut short mid-read is different. No reason exists, so that line keeps no parentheses. The tests pin this, and the formatting must leave the suffix off when there is nothing to say. Another subtlety is threads. A read-ahead worker that fails to open a file must take its reason on its own thread. Reading errno later on the reporting thread would give the wrong value.

Beyond the search, the log-line formatting has to append " (reason)" after the path. The test harness needs a `LogLinesWithReasons` helper that keeps that suffix. The unattended run must print the same text to standard error and write it to the log.

The tests should pin several things. The file-search tests get a `Reasons` helper that renders each `Error` through `QORErrorText` and `QORToNativeName`. The unreadable-directory test checks every recorded error is EACCES, and that a locked root lists as `{"Permission denied"}`. The removed-directory test asserts only a non-empty reason. The link-swap test expects the exact reason for each case. Job tests cover a vanished master file, FIFOs and sockets, and a FIFO met by a binary comparison on either side. An end-to-end run checks the standard error line and the log body for both a copy and a comparison.